The FontSpec parameter is called `spec` in `fontFromSpec` and in `CellFormat::setFont`, in both the headers and the implementations. That name reads poorly next to the function and type names, which already say "Spec". I want it renamed to `desc` everywhere for consistent, clearer naming. Behaviour must not change at all.

Right now `fontFromSpec(const FontSpec& spec)` builds a QFont from `spec.family`. It applies `pixelSize` when that is positive, and otherwise applies `pointSize` when that is positive. It then clamps `weight` to 1..1000 and copies italic, underline, strikeOut, fixedPitch, styleHint and styleStrategy. `CellFormat::setFont(const FontSpec& spec)` assigns the spec to `font` and sets `hasFont`. The logic is fine. The only problem is naming: `spec` next to `fontFromSpec` and `FontSpec` is redundant. `desc` also lines up better with how the struct is used, as a font description.

This is purely a rename of the parameter, and I do it in the declarations as well as the definitions so the headers match the implementations. I keep each body identical apart from the identifier. That means the pixel-over-point precedence, the clamp bounds and the style-hint casts all stay as they are. Parameter names do not affect callers or linkage, so no call sites need touching. I should still check other declarations or doc comments that mention `spec`. Existing font round-trip tests should pass unchanged; no new test is needed beyond a build and a run of those.